When a batch of private files is written whole, their security should reach the machine's file-security store only when the batch is committed, and only under the files' own names. Until then it should hold just in the writing process. Today each temporary is flushed as soon as it is added, so the store probably picks up entries at the wrong moment and under temporary names. Two runs on one machine, each in its own folder, should end with identical, owner-only entries for private files, and with no entries for public files or temporaries.

Right now WriteTemporary creates the temporary with the file's protection, writes the bytes, calls FlushFileBuffers and closes the handle, all inside Add. Commit then only renames. The flush is what moves a file's security into the machine's store (meta/fs.db). So it happens per file, while the file still has its "<name>~<pid>-<n>.tmp" name, and before any rename. That probably explains the entries under temporary names. It also fits the size-limit case in the generator test, where the first refusal was CreateFile instead of the file's own write.

I'll have WriteTemporary return the handle, still open, and close it only if the write throws. WholeFileBatch keeps each handle in Pending. Commit then flushes every temporary first, closes them all, and only then renames. If a flush fails, RemoveTemporaries runs before the throw, and it must now close any handle that is still open before deleting the file. The destructor goes through the same path, so an uncommitted batch also closes its handles. Add can no longer throw "FlushFileBuffers()", so the header comment has to describe the new order. I considered keeping the flush in Add and fixing the store's names up at rename time, but delaying the flush avoids writing temporary names at all.

The test should pin down three things. After the Adds, StoredFileSecurity already answers in this process for each file listed. The parsed store is unchanged until Commit. After Commit, it holds exactly the earlier paths plus C:\w\k1, k2 and k3. The concurrent generator test checks the cross-process side: both folders get the same entry, no DACL entry is for the everyone, authenticated-users or users SIDs, public files have no entry, and no stored path contains '~'.